The test code is formatted inconsistently. Parameter lists wrap in different styles, and empty class bodies, constructor initialisers and include order are not uniform. Bring the test fakes and fixtures into one consistent style, ideally the one a formatter enforces, so that future diffs stay small and reviews stay easy to read.

In this header, `ScriptedAnswer::json` and `FakeBackend::waitForRequests` wrap their parameter lists by aligning the continuation under the opening parenthesis. The sibling test files do the same, and several of their lines run well past the width the rest of the code seems to keep. I want one rule: when a declaration does not fit on a line, break right after the opening parenthesis and indent the whole parameter list once. This is probably easiest to get by running the project's formatter with an updated configuration rather than editing by hand. That same pass also puts the constructor initialiser on its own line, writes empty bodies as `{ }`, sorts the Qt includes, and collapses short one-statement members.

Nothing about behaviour changes here. Default arguments such as the zero-millisecond delay and the five-second timeout stay the same. The check is that everything still compiles and the existing tests still pass unchanged.